When the zvraygrad extension module fails partway through initialization, the module-level state still points at that module and looks usable. Later calls can then use a half-built module that is about to be freed. After a failed init, the state should read as not ready and hold no module.

Right now module_exec hands work to exec_steps. exec_steps sets state.module to the new module, builds constants and resets shared objects. If any step fails, module_exec logs a traceback and calls guarded_exec_failed. The static state still points at the module, which Python is about to drop. Nothing records whether init actually finished, so any code that checks state can't tell a good module from a failed or freed one. I'm adding a readiness flag to state, and it probably needs declaring in the state struct in another file. exec_steps clears it at the start so a re-run begins as not ready. module_exec sets it only after exec_steps succeeds, just before guarded_exec_done. On the failure path it clears both the flag and state.module.

I'm setting ready in module_exec and not at the end of exec_steps. That way the guard's success bookkeeping and the flag stay in one place. The begun == 1 early return leaves state untouched, so an earlier success keeps its flag. The begun < 0 case falls into the failure path and also clears state, which I should confirm is fine when another exec already owns it. Readers of state.module probably need to check ready, and that still needs a look. A test should force a step to fail, then check ready is false and module is null, and that a later successful exec sets ready true.